When a dialog asks a question through the line editor, keys typed very early are mishandled. This happens with a key pressed the moment the prompt appears, or one pressed while the program is still working between two questions. Esc shows up as "^[", Ctrl-D turns into a NUL, and Ctrl-V is swallowed, because the terminal is still echoing and handling lines itself at that point. Keys should reach the editor untouched no matter when they are typed, from before each prompt until the dialog returns. The caller's terminal mode should still be restored afterwards.

Today `editor::ask` sets up the prompt and history and calls `el_wgets` directly. The terminal stays in whatever mode it was in around that call. Going by the comment on `on_terminal`, that is canonical mode with echo, the mode the line editor returns to between answers. libedit writes its prompt before switching the terminal into its edit mode, and restores canonical mode after each line. So there is a window before each prompt is read, and another between two `ask` calls, where the line discipline still owns the input. A key typed in that window is echoed, and a control key is interpreted by the terminal: Esc is echoed as "^[", Ctrl-D becomes a NUL, Ctrl-V is eaten by IEXTEN's literal-next. By the time the editor reads it, the damage is already on screen or the byte has changed.

My fix is to keep a "keys" mode that the dialog holds for its whole life. In `editor::open` I take the current attributes with `tcgetattr` on `in`. I clear ICANON, ECHO, ECHONL and IEXTEN, and set VMIN to 1 and VTIME to 0, so reads block for one byte and the terminal does nothing to it. I store this in a `termios` member, with a flag recording whether `tcgetattr` succeeded. Without a terminal, `key_mode` must quietly do nothing. `ask` applies it with `tcsetattr(TCSANOW)` just before `el_wgets` and again right after it. The second call covers the gap until the next question, since libedit has just put canonical mode back.

I considered patching libedit's own saved terminal state, or switching to raw mode only inside `next_key`. Neither closes the window before the first read or between questions, because both act only once libedit is already reading. I leave ISIG and the output flags alone so that signals and newline translation behave as before. Restoring the caller's mode stays with `on_terminal`, which already saves and puts back the terminal mode, so `close` doesn't need to restore anything new. I should still check that every dialog path using the editor runs under `on_terminal`. If one doesn't, it would leave the terminal non-canonical. I'll also update the `on_terminal` comment, since canonical-with-echo is now libedit's baseline and the mode for editor-less dialogs, not the mode between answers.

A test on a pseudo-terminal should pin this down. Write Esc, Ctrl-D and Ctrl-V to the master before the prompt shows, and again between two questions. Check that none of them is echoed and that each reaches the editor as the same byte. After the dialog, the slave's attributes should match the ones in place before it started.